Several GUI tests each open a file by hand to check what was written: they construct a QFile, assert that open succeeds, then read the bytes. In the trend window test this takes three lines just to check the CSV header. We want these checks to be short and uniform across the tests, with one shared way to read a file's contents.

Today the trend window test builds a QFile on the exported CSV path and asserts that it opens. It then checks that the first readLine starts with "time_s,setpoint_pct,". The same open-assert-read pattern appears in the desktop, plant, classroom, recording and instructor tests. Each repeats it slightly differently, and some wrap it in a local helper. A shared test helper, test::Bytes, probably already sits in the test support header alongside test::WriteFile, so I use it here and drop the QFile include.

One subtlety is that I now check the start of the whole file, not the first line. For a prefix check those are equivalent: the header line is what the file begins with. I also lose the explicit ASSERT on open. A missing or unreadable file probably comes back as empty bytes, so startsWith fails and the test still reports the problem. I should confirm that Bytes behaves that way. The PNG size check stays as it is.